The temporary data folder helper lives inside the stand link test kit, so other test suites cannot use it without pulling in stand-specific pieces. Its only reader is hard-wired to "tcp.log". It should be usable on its own, and able to read any file in the folder by name.

Today TempDataFolder is declared in the stand kit header and defined in StandKit.cpp. Its constructor points the global DataFolder at a QTemporaryDir path with a trailing slash, and its destructor clears it. Path joins a name onto the folder. TcpLog opens "tcp.log" read-only and returns the file as UTF-8, or an empty string if it cannot be opened. That is why this file includes Func.h and QFile: neither is needed for the stand helpers themselves. I'm moving the class into its own TempDataFolder header, which the kit header now includes, so any test can reach it without the stand calls and frame. I'm replacing TcpLog with a general Text(name) so the class no longer knows about the TCP log.

The semantics must carry over exactly. DataFolder is set with the trailing slash and cleared on destruction, and Text still returns empty for a missing file. The TcpLog test checks that the file does not exist before tracing is turned on, but it does so with QFile::exists on Path, not through the reader. Every call site becomes Text("tcp.log"). The build files probably need the new source added; I still need to check that. Whatever test covers the helper should pin down the empty result for a missing file and the restored, cleared DataFolder.